The combat screen test checks which ambience loop the battle asked for by way of a placeholder ambience module. It should check the real ambience module instead, and it needs a way to read the requested loop index even when sound is not allowed in tests.

The test includes mapview/ambience_placeholder.h and checks MapAmbienceLoop() against 7 right after the combat screen opens. That call only works through the placeholder. In the real module, MapAmbienceLoop is a setter that takes a tag and an on flag and starts or fades out one named loop. MapSetAmbience returns early when Snd().isAllowed() is false, so a test running without sound cannot see what index was asked for. I will keep a file-local gRequestedAmbience in the ambience source. MapSetAmbience writes it before the sound check, and a new getter, MapRequestedAmbience, reads it. The header comment should say it returns the last index asked for, whether or not sound plays.

I prefer this to reading the live sound channel, because that would leave the test tied to sound being allowed. Another test file that uses the placeholder header also has to switch to mapview/ambience.h. The assertion stays the same: after Start, with 42 as the advice topic, the requested ambience is 7. One thing to watch is that the global is never reset, so it carries over from one test to the next. That is probably fine here because the battle sets it on entry, but I should confirm the combat screen really calls MapSetAmbience.